The discount-notes lesson builds its worked solutions from an older set of unqualified step helpers: WiperText, WiperAt, FontText, FontFraction, NotePosition and FontTextBelowNoted. It also uses the file-level colour constants kYellow and kWhite. Other lessons are moving to one namespaced set of solution step builders and the platform's named colours. This lesson should do the same so every lesson uses one vocabulary and the old helpers can eventually go. Both problem types must still show exactly the same text, positions, colours and sizes.

Right now `SimpleDiscountNotes::BuildSolution` has two branches.

- **Problem type 1** explains the face-value formula M = P / (1 − DT). It draws that formula in yellow inside a frame, substitutes the problem's values in white at row 14.5, and then prints the result below the noted position.
- **Problem type 2** explains why a discount rate is not a true rate. It works out interest and proceeds with `WiperAt` lines, shows the effective-rate formula R = I / PT in a yellow frame, substitutes, and prints the rate.

Every step already lives in a `Step` initializer list. Only the helpers and colours inside the lists need to change, not the structure.

The only call that is already namespaced is `solution::Frame`. Everything else goes through the bare helper names and through `kYellow`/`kWhite`. The other lessons being converted call `solution::Text`, `solution::WiperText` and `plat::colors::White`. I want this file on that same API so the old free helpers and the per-file colour constants can be retired.

The mapping is mostly one to one:
- `WiperText` becomes `solution::WiperText`, and `WiperAt` becomes `solution::WiperAt`.
- `FontText` becomes `solution::Text`, keeping the same row, column, colour and size.
- `FontFraction` becomes `solution::Fraction`.
- `NotePosition()` becomes `solution::Mark()`.

The one that needs care is `FontTextBelowNoted`. Its old signature put the row offset first, as `FontTextBelowNoted(2, text, colour, size)`. The new `solution::TextBelowMark` takes the text first and the offset second. I have to reorder the arguments in both result lines, not just rename them. Otherwise the 2 would be passed where the text is expected, which would fail to compile or, worse, print the wrong thing.

The -1, -1 row and column passed to the "  =  " text still mean "continue at the current position". That matters because the equals sign has to follow the M or R label, so I keep those values as they are.

I could keep local aliases so the call sites stay short, for example `using solution::Text` or a local `kYellow` constant. I won't. The other converted files spell out `plat::colors::White` and the `solution::` prefix, and aliases would leave this file in a private dialect again.

I also leave alone:
- every string,
- the `\\r`/`\\z` colour escapes inside the `WiperAt` text,
- the wiper rows 19 and 18.5,
- the sizes, including the explicit 15 on the closing `WiperText` lines.

The visible output should not change at all.

I still need to check that the file no longer needs whatever header or definitions supplied `kYellow` and `kWhite`, and that the `solution` builders header is included. Other lessons using the old helpers will need the same treatment before those helpers can be removed, but that is outside this file.

For tests, the useful check is a comparison of the built `Solution` for both problem types against the previous output. That means the same number of steps, the same `wiperRow`, and, for each element, the same text, position, colour and size. The below-mark result lines deserve explicit assertions. They should sit two rows below the marked position, read "  =  " followed by M in type 1, and read the effective rate to four places, " = ", the rounded rate and a percent sign in type 2. A mix-up there is the most likely regression from the argument reordering.